The public control classes hand out their underlying Qt widget, so anything built on the VCL-style layer can quietly come to depend on Qt. That accessor should leave the public interface. Tests still need to reach the real widget to check visibility and painted pixels.

Today the window-commands test that clicks Salir1 checks that the form hides itself after the close question. It does this by calling form->Widget()->isVisible() directly on the form. That only compiles while Widget() is public. The layer is narrowing what it exposes: TPageControl's ClientWidget override is moving to protected, and TTabSheet names TPageControl as a friend so it can still size its pages. Widget() probably gets the same treatment, which would break this test.

I don't want to befriend test fixtures from the control classes, because that ties production headers to tests. Instead the test includes platform/Internal.h and asks for the widget through WidgetOf(form). That keeps the back door to the Qt widget in one internal place. The assertion itself stays the same: after the expected question box, the window is not visible. Other tests that reach for Widget() need the same switch. The symbol picture test does, through WidgetOf(form->Image1), and any remaining callers still need a look.